The engine set-up and backup HTTP test file does not match the project's formatter output. Its includes are grouped by hand: the SQLiteCpp header sits in its own block after the system headers instead of being sorted with the others. Several expressions are also wrapped differently from what the formatter emits with the configured line width. Running the formatter over the file therefore yields spurious changes, which clutters reviews and would fail any format check. The file should be brought to the formatter's canonical layout with no change in test behaviour.

Right now the test file includes gtest, httplib and sys/stat.h in one block, then has a blank line and a separate block holding SQLiteCpp/SQLiteCpp.h. The formatter's include sorting puts these angle-bracket headers in a single sorted block. SQLiteCpp sorts ahead of gtest, so it moves to the top and the extra blank line goes away. The rest are wrapping differences. In WritesSettingsAndBrokersThenStartsB9BeforeB7, the expected argv vector starts on the same line as EXPECT_EQ and its second element wraps onto the next line. The formatter instead breaks after runner->argvs() and puts the whole vector literal on the next line. The one-line "exits 1" lambda in FailedB9StartAnswers500AndStopsBeforeLevel7 gets expanded into a multi-line body. archive_path() in BackupApi is currently written over three lines but fits in the column limit as a single line, so it is collapsed.

I am only taking what the formatter emits, not hand-tuning the layout. If I fixed these spots by hand the next formatter run could still disagree. The include move is the only edit that is more than whitespace. It is harmless provided no header depends on an earlier include, and these are independent library headers, so the order should not matter. Other files are probably being reformatted in the same pass, and they should get the same treatment.

Nothing here changes behaviour. The Case vector keeps both entries and the same scripts. The expected argv order stays vod-b9 then vod-b7, and the archive path string is identical. No new test is needed. The existing set-up and backup tests should build and pass unchanged, and re-running the formatter on the file should give no further changes.